Point entry on a plane only works with the arrow keys and Enter, and its functions take the whole Drill even though they only use the runtime. Pupils on touch devices need to tap a grid point to move the marker there and tap the marker to fix it. The point-entry and plane-drawing helpers should take only the Runtime, so they can be driven and tested without a full Drill.

Right now EnterPoints, EnterPointsFromOrigin, DrawFixedPoint, PlotLabelledPoint, DrawLineOnPlane and DrawLineByDots all take Drill&, but they only touch d.rt. DrawFixedPoint, for example, calls d.rt.DrawCircle and RenderAt(d, ...). Taps need a meaning registered on the Runtime, so the natural seam is the Runtime. I'll narrow these signatures to Runtime& and change the callers: the drills, the benchmark and these tests now pass d.rt or rt. PointText also hard-codes 16 pixels per unit and divides from origin_x and origin_y. I'll replace that with plane.CoordinateX and CoordinateY so other planes work. DrawStandardPlane and DrawWalkPlane will be declared next to the plane values instead of in this header.

For taps I won't add a second input path. Each tap becomes the same key names the pupil could type. The tap snaps to the nearest grid point by rounding its coordinates. A tap whose nearest grid point lies outside left, right, top or bottom yields no keys. A tap on the marker yields Enter. Any other tap yields the Right, Left, Up or Down steps, one per unit of x_pixels_per_unit or YPixelsPerUnit. The tap handler holds a reference to the marker, so each tap reads its current position. The existing key behaviour stays the same, and the tests still check the marker start, fixed discs and "(1,1)(1,2)". A new test should probably check that a tap turns into the keys the marker needs to reach that point.